The rule that a value read from a calibration file is a plausible level (magnitude no more than the program's bound of 1000) appears three times: for source power table values, for the converter's generator power, and for the sweep power. Each copy is written differently, one as a negated comparison, so it is easy to change one and miss the others. Or a rewrite could quietly start letting NaN or infinity through. I want the level rule defined once and shared, with no change in which files are accepted.

Today DeviceTableSound rejects a factor value when either `!(std::fabs(real) <= 1000)` or the same for the imaginary part holds. ConverterSettingsSound returns `std::fabs(GetGeneratorPower()) <= 1000`. DeviceSettingsSound returns `std::isnan(sweep.dPower) || std::fabs(sweep.dPower) <= 1000`. The first two rely on the fact that a comparison with NaN is false, so NaN fails and an infinite value fails too. That is correct now but fragile: rewriting the first check as `fabs(v) > 1000` would let NaN slip into the device table. I am moving the comparison into one small predicate in the anonymous namespace, written in the `<=` form. A value that is no number is then not a level by construction, and each caller just negates or uses it.

I am keeping the other bounds out of this helper on purpose. The multiplier limit of 5 and the LO frequency range are not levels and have their own meaning. DeviceSettingsSound keeps its explicit `isnan` test in front, because there NaN means "no power stored" and must still pass. The comment above DeviceTableSound already explains the bound of 1000, and the helper's own comment says the same briefly.

No behaviour should change, so tests should fix the current acceptance for each checker. Values of ±1000 pass. Values just beyond 1000 fail. ±infinity and NaN fail in the table values and the generator power. NaN passes as the sweep power while an infinite sweep power fails.